When the plugin runs inside a statically linked ffmpeg, it knows the caller is ffmpeg's filter but treats the version as unknowable. That is because such a build exports no version function. Any behaviour that depends on the ffmpeg release therefore falls back to a guess for static builds, even though the program usually states its release in its own version text. The plugin should work out the release of a static ffmpeg where that text names one. It should stay unknown only when the text names none.
</reasoning_effort>

Today hostCallerAt resolves the caller's file with dladdr. If the file name starts with "ffmpeg", it sets ffmpegFilter and returns right away. The comment there says the version is one "nobody can tell", so ffmpegRelease stays at its default, which is probably zero. Only the libavfilter.so path can learn a release, and for a static binary that path never runs. Yet the static executable does carry ffmpeg's version banner as plain bytes somewhere in its image.

I plan to read /proc/self/exe, map the whole file read-only and hand it to ffmpegReleaseInText. That function comes from a separate version-text header, so the parsing can be tested on its own buffers. I could look for the string only in a data section, but that would mean parsing the binary's format. A flat search of the mapped file is simpler, and even for a static ffmpeg of roughly 100 MB it is quick enough. The program file cannot change during the process, so I cache the result in a function-local static. Every later filter instance then pays nothing, and the lambda initialisation is thread-safe.

The failure paths all have to come back as 0, meaning unknown. That covers open failing, fstat failing, a zero size and mmap failing. The descriptor must be closed on every path and the mapping released once the search is done. O_CLOEXEC keeps the descriptor from leaking into child processes. Tests should mostly target ffmpegReleaseInText, checking a buffer with a version string, one without, and one where the text sits at the very end. Callers that read ffmpegRelease also need a look, so that a nonzero value from a static build gets the same treatment as one from the shared library.